The start choice window cannot be used from the keyboard. Its two entries, "Load Current Settings from the ZKT" and "Open Previously Saved ZKT Configuration", respond only to a mouse click. Tab never reaches them, nothing shows which one is current, and Enter or Space does nothing. Someone who works without a mouse, or relies on a screen reader, cannot get past the first window of the program. The entries should take the keyboard focus in order, starting on the first one. The focused entry should be clearly lit and framed. Enter or Space should choose it, and the Exit button should answer to Enter too.

Today each choice entry in the StartChoiceWindow constructor is made of two widgets placed on the same rectangle. The first is a QFrame, named after the shpWizard entries, that draws the gold rounded border on a faint white fill. The second is a ClickableLabel raised above the frame, carrying the bold white text and a pointing-hand cursor. The label's clicked signal calls choose with the entry's announce member. A label takes no focus and has no key handling, and the frame is only decoration. So there is nothing for Tab to land on and nothing for Enter to press. Assistive technology probably sees a plain piece of text rather than something it can activate.

The obvious patch would be to keep ClickableLabel and give it a focus policy plus a keyPressEvent. That rebuilds by hand what QPushButton already does: focus, Space and Enter activation, pressed state, and the accessible role of a button. The Exit button next to the entries is already a QPushButton. So I'll make each entry a single QPushButton. That also lets me drop the separate frame, because a style sheet on the button can draw the same gold border and translucent fill. ChoiceEntry shrinks to one object name, the text, the top in twips and the announce pointer. The lblWizard and lblLoad names stay, so anything that looks entries up by name keeps working, as long as it asks for a QPushButton.

The look should stay close to what it is now: white bold text, a 2px #f0d890 border with a 6px radius, and a background of rgba(255,255,255,40). On top of that, hover brightens the fill and pressed brightens it more. Focus is the important case. It gets a 3px white border and a brighter fill, so the current entry stands out on the dark blue. I'll keep the style as one shared string rather than repeating it per button.

On the keyboard itself: a QPushButton reacts to Space by default. Enter only presses a push button when it is autoDefault, or the default one, and that matters outside dialogs too. So I'll set autoDefault on both entries and on Exit. The manual panel's piston buttons get the same treatment for the same reason. Focus order follows creation order, so the entries come first in table order, then Exit. After Exit exists I'll give the first entry the focus, so the window opens ready for Enter. That relies on the table never being empty, which holds because it is a fixed array of two. The pointing-hand cursor stays. The geometry in twips is unchanged: left 900, width 5400, height 600, tops 1500 and 2500.

Other code that depends on the old widgets needs updating. Tests that find an entry with findChild<QLabel*> must ask for QPushButton instead. ClickableLabel may now have no users left here, and whether it is still used elsewhere needs a look before anyone removes it. The shpWizard frame names vanish, and nothing should still search for them.

Tests should pin down that clicking lblWizard or lblLoad still leads to the same announce as before. They should also check that on start the focus sits on the first entry, that Tab moves to the second entry and then to Exit, and that Enter and Space on a focused entry choose it. Typing keys into the current focus widget, as the new desktop tests do, is a natural way to drive this.